The test that drives the editor through its real prompts only covers a drop answered in the real question box. Find and Delete also show real dialogs: Find asks for a train name in a text box, and Delete asks Yes or No before it removes a train. Neither is exercised end to end against the real widgets, so a broken keyboard path, wrong selection or wrong question text would go unnoticed. The test should also cover Find selecting the matching train and Delete asking the right question and leaving one train.

Right now the test shows the editor, waits only for it to be exposed, then for each of Escape and N answers a drop prompt in the real message box and checks the window title. It ends by hiding the editor. Nothing sends Ctrl+F or Delete to the train list, so the real input box for Find and the Yes/No confirmation for Delete are never reached. I want to extend this same test rather than add a new one, because the editor already has the "z" train loaded from the drop section, which gives me a known name to search for and a known row count.

Keyboard shortcuts need the editor to be the active window, not just exposed. So at the start I activate it and wait with qWaitForWindowActive instead of qWaitForWindowExposed. After each modal box closes, activation may not return to the editor on its own, so I set it active again and wait before I send keys. For Find, the dialog runs a nested event loop, so I arm a QTimer::singleShot that looks up activeModalWidget, finds its QLineEdit, types "z" and presses Return. A flag records that this ran, because an ASSERT inside the lambda cannot stop the test. Then I expect the train list's selected line to be 0. For Delete, I first call newTrain, so there is a second train and the list count can be checked afterwards. I reuse pressInMessageBox with Key_Y to capture the question, and I wait until no modal widget remains.

The test pins down four things: the Find callback actually typed, the selection lands on line 0, the question reads 列車「z」を削除しますか？, and exactly one train is left. I call markClean at the end so that hiding the editor does not raise an unsaved-changes prompt.